The turret muzzle tables for the triple and nine-shot volleys still write the centre barrel's height as a single-precision literal. That literal no longer fits how muzzle offsets are typed, so the tables should use plain literals while every shot keeps the same position.

TurretVolley takes an array of MuzzleShot, and the constexpr tables kTriple and kNine brace-initialise each shot from three numbers. The side barrels use integer literals, but the centre barrel's height is 7.5f, a float. If MuzzleShot's fields are now double, as I believe the related type change makes them, each 7.5f is a float that gets promoted to double. That can raise float-to-double promotion warnings and it reads inconsistently next to the rest of the table. Writing 7.5 makes the literal match the field type directly. I would rather fix the literals than add casts or a helper, because the tables are plain data and should stay that way.

No value changes. 7.5 is exact in both float and double, so the offsets stay bit-identical. I still need to check that MuzzleShot's fields really are double and that no other float-suffixed muzzle literals remain elsewhere. A test should confirm that both volleys still produce the same muzzle positions, with the centre shot at height 7.5.